Local compile-time constants in this test helper, `rate` and `samples` in `WriteWav`, use plain lowercase names. The project's naming convention spells constants with a `k` prefix, as other code does. Make these names follow that convention so constants are easy to tell apart from ordinary variables.

`WriteWav` builds a small 8-bit mono PCM WAV in memory. Two `constexpr quint32` values, `rate` set to 8000 and `samples` set to 80, drive the RIFF size (36 plus the sample count), the sample rate, the byte rate, the data chunk size and the loop that writes the square-wave bytes. Their lowercase names look like ordinary locals. The sibling `Chime` code in another file is moving to `kRate` and `kLength`, so I'm renaming these to `kRate` and `kSamples` for consistency. I'm renaming rather than hoisting them to file scope because they are only meaningful inside this function.

This is a pure rename. Every use has to switch at once: the RIFF header, both `put32(kRate)` calls, the data chunk size and the loop bound. The bytes written must stay identical. Existing tests that read this file should pass unchanged, and no new test is needed beyond checking that it still compiles.